The test suites compare saved-game records with three separate helpers that disagree. The fault tests compare the floating-point member by its bit pattern. The load and save tests compare it with plain equality, so a NaN never matches itself and a negative zero passes for a positive one. A third, bit-exact comparison is declared in one helper header but is not used by these checks. All suites should compare records the same bit-exact way, through one shared check, so a round trip is judged by the same rule everywhere.

Today the fault test file has its own expectSameRecord, which compares objectValue4 through slotFormat::toBits and every other member with EXPECT_EQ. The load and save suites use expectSameSlot from their fixture header, which compares objectValue4 with EXPECT_EQ on the double itself. That check fails on any NaN and cannot tell 0.0 from -0.0. Another helper header declares sameSlot, which returns an AssertionResult and is documented as comparing the double by bit pattern. So there are three versions of the same member list, and they handle the one tricky member in two different ways.

I want a single comparison. The AssertionResult form is the one to keep. It plugs into EXPECT_TRUE and follows the documented bit-pattern rule, while the void helpers only spread a row of EXPECT_EQs through the caller. I'll move the sameSlot declaration into its own header. Both fixture headers and the fault test will include it, and I'll delete expectSameRecord, expectSameSlot and the old declaration. Whichever source file defines sameSlot has to be linked into every test binary that now uses it, and the build setup still needs a look for that. The argument order flips: the old helpers took (actual, expected), and sameSlot takes (expected, actual). Every call site has to swap its arguments, including the FaultTest check of frame->slotData.slot against loadedRecord.

The load tests with default or sample records should behave as before. A useful new test would put a NaN or a negative zero into objectValue4 and check that a save and load round trip passes only when the bits match exactly.